Opening files and links through desktop applications does not behave like the rest of the desktop. When a local file goes to an application whose Exec line takes a URL (%u), it arrives as a percent-encoded file:// URI, whereas other desktop software hands such applications the plain path. Application choice should also follow the association data that standard desktop tooling maintains for each applications folder. Launching and lookups should match what users see from other desktop software, including for paths with spaces.

Right now the launch test expects the browser entry, whose Exec line uses %u, to receive "file://" plus the path encoded through QUrl::fromLocalFile. That means our own code probably expands the field codes itself and always turns local files into URIs. GIO-based launchers pass a local path wherever they can, so our behaviour differs from what users get elsewhere. The association lookup probably also has its own rules, separate from the per-folder cache that update-desktop-database writes.

I want to hand launching and association lookup to GIO instead of patching our own Exec expansion to prefer paths. Patching it would mean chasing GIO's rules forever. Delegating makes us match the desktop by construction. The cost is that GIO reads a folder's associations from mimeinfo.cache, not from scanning each entry's MimeType key. The fixture therefore has to write that cache next to the test desktop files, mapping the http and https scheme handlers to the browser entry and text/markdown and text/plain to the editor, the way a real system would. The existing mimeapps.list defaults stay as they are.

The test should then pin down that "page with space.html" reaches the %u browser as its bare path, unencoded and as a single argument, followed by a newline in the record file. The editor's %F case should still get each path as its own argument. Since the expected value no longer needs URL encoding, the QUrl include can go. The hidden NoDisplay entry still needs a look to make sure it stays excluded under GIO's listing.